On the printed list of goods, the quantity and the sum are written as numbers, but the price is still written as the raw text stored in the database. The sheet shows the three columns in two different ways. The price should appear as a number too, matching its neighbours.

ListedLines walks the query rows and merges neighbouring rows that share a product, unit and price into one PrintedLine. The price is kept only as the text from column 4 of the row. The quantity and sum are numbers, so the spreadsheet formats them as numbers, while the price lands as a string. The stored text may use a comma as the decimal separator and may carry spaces. When a new line starts, I want to trim that text, swap a comma for a dot, and parse it with toDouble. If parsing succeeds, I fill a numeric price field on the line, which I call priceNumber.

I keep the text price, because the grouping test still compares text and that should stay the same. Text that does not parse leaves the numeric field empty, so probably the writer falls back to the text there. I still need to check that PrintedLine gets the new field and that the sheet writer prefers it. A test should print a list whose price is stored with a comma and check that the price cell holds the number.